The shared Kumihan panels header declares a public helper, LeadingControlInteger, that reads a control's leading integer. Its implementation file also defines a private wrapper, ControlInteger, that only forwards to it, so the same operation has two names. The Layout mode and other panels need one public name for reading a control's number, with its parsing left as it is.

Right now the header declares LeadingControlInteger after the page_ids namespace. Its source file wraps it in an anonymous-namespace ControlInteger that only forwards the call, and SerialBCViewController calls LeadingControlInteger directly. Two names for one operation is noise, and the new Layout view code will need this helper too. I want one public name, and the short one is the one already used inside that source file. So I rename the definition to ControlInteger and drop the forwarding wrapper, which would otherwise clash with the public function.

I also move the declaration up, next to the order buttons' bitmap constants ahead of KumihanPanelIds, away from the page ids. I reword its comment from "clamped" to "saturated to 32 bits"; the behaviour stays the same. SerialBCViewController's spin and count-edit paths switch to the new name. Any other caller of the old name probably needs a look too. Tests should still pin down that leading spaces and "+" are skipped, that text with no number gives 0, and that values beyond 32 bits saturate.